Long e-mail settings are read back from the camera one character short. A field that uses its full 31 bytes, such as a server name or address, loses its last character when the e-mail reply is parsed. Every field should come back whole so that what the user sees and saves back matches the camera.

In `NxRecordCodec::parseEmailInfo`, the text patterns carry no '=', so each capture begins with the '=' separator. The scratch texts then drop that character. Each scratch buffer is `char[32]`, and the buffer size probably bounds the whole capture, '=' included. So the '=' takes one byte and the terminator another, which leaves room for only 30 characters of the value. A field at its full 31 bytes is cut short. The fix is to make each of the six scratch buffers 33 bytes, one extra byte for the separator. I would rather do that than change the shared text pattern or `textField`, because other parsers probably rely on them. I'll also confirm that copying from scratch into the `EmailInfo` members still fits their own sizes.

Separately, `NxDataCenter::formatSD` currently ignores what `DoLocalMonFormatSD` returns and always reports 0 when given a camera. It should return that result and log a warning when it is negative, and the test's expectation becomes -1. For the parser, a test should feed a reply whose text fields are exactly 31 characters and check that they come back intact.